The board can only be played with a mouse. Someone using the keyboard alone, or relying on a screen reader, cannot pick a square or place a counter, and assistive technology gets nothing useful from the board area. The board should take keyboard focus and show which square is selected while it has focus. Arrows, Home and End should move that selection, a letter a–h followed by a digit 1–8 should jump to a square, and Space or Enter should play it. Keys should do nothing while the computer is working out its move. Screen readers should be able to report what each square shows.

Right now BoardImage is a plain widget holding a BoardPicture by value. It paints that picture unscaled and passes every mouse press on as raw pixel coordinates through onPress. It never takes focus, ignores keys, and keeps no record of what it has drawn apart from the pixels. That is the cause: there is nothing to navigate, and nothing an accessibility layer can read.

I'll keep a focus row and column, starting at 4,4, plus a typed-column state so a letter can wait for its digit. The letter only records a column. A digit pressed with no letter pending does nothing. setFocusSquare clamps to 1–8, so Left at the edge stays put. The focus outline is painted over the picture in paintEvent, never into the BoardPicture, so the picture keeps showing only the position. It appears only while hasFocus(), so focusIn and focusOut need overrides that repaint. Space or Enter calls onActivate with the row and column. The form points that at game_.pressSquare, the same path a press would take, and sets isBusy to moveInProgress so keys are swallowed during a move. I'll also keep an 8×8 shown_ array of colours. It gives shownColour to the accessibility side, and it lets me rebuild the picture when the device pixel ratio changes. That is why the picture becomes a unique_ptr: it can be replaced, unlike being patched. The board also needs StrongFocus, the form accessible names on other controls, and the board as the first tab stop.

Tests should check several things: focus lands on the board when the window opens; arrows, Home, End and letter-digit pairs land on the expected squares, including the edges and a stray digit; the picture image stays unchanged after navigation; the outline shows only while the board has focus.